The campaign screen class also carries the whole program's item-definition registry, with about ten loose methods for loading, finding, indexing, adding, freeing and stripping definitions. Callers such as the weapons-selection list and the player config screen should reach that registry through one self-contained object.

Today CampaignState owns an ItemDefinitionList and a loaded flag. It exposes LoadItemDefinitions, GetItemDefinitionCount, GetItemDefinition, FindItemDefinition, FindItemDefinitionByName, FreeItemDefinitions and others. The logic for when to load lives inside the state class: a remote client keeps rereading until the server's files arrive. I want that logic moved into its own registry type, with CampaignState holding only one instance, reached through Items(). I construct the registry with a callback for the remote-client test. That keeps the lazy session-role check without tying the registry to MissionState.

In SelectWeapons::FillFromItemDefinitions only the access path changes. It calls Items().Load(), loops to Items().Count(), and fetches each entry with Items().At(i). The filter on kind -1 and kind 3 stays as it is. At should keep the old null-outside-range behaviour, because the loop still checks for null. PlayerConfig, LookUpItemDefinition, GetSoldierFileContext and LoadRoster need the same rewrite. Callers of StripWeaponsFromLoadout and RemoveLevelItemDefinitions elsewhere probably need a look too. A test should check that the weapons list still leaves out kinds -1 and 3. It should also check that a remote client with no definitions loads again on the next call.